Running `velmor --help` or `velmor --version` gives no useful answer today. The desktop program ignores these options and starts its window as usual, which also means it needs a display. A user on a terminal has no way to see what options the program takes, where it keeps its files, or which version is installed. `velmor --help` (also `-h`) should print a short usage summary and `velmor --version` should print the version. Both should answer on the terminal and exit without opening a window, so they work even where no display is available.

Today parseCommandLine in the command-line parser recognises --render and its companions, --title, --simulate, --simulate=FILE and a file to open. It has no case for --help, -h or --version, so those words are never treated as requests. I'll add two booleans to CommandLine, help and version, set by those options. The parser also gets two text providers. usageText lists the file argument and --simulate, describes where velmor.ini and the working files live, and points to the man pages. versionText is "velmor" followed by kVersionText from version.hpp. I'll pass the usage text through QCoreApplication::translate under the "CommandLine" context so it can be localised like the rest of the interface.

The key constraint is that these answers must come before QApplication is constructed. Otherwise a machine without a display would fail before printing anything. The render path already scans argv early to pick the offscreen platform, and I'll do the same thing here. runVelmor will turn argv into a QStringList, run the same parseCommandLine on it, and print with fputs to stdout. Reusing the parser keeps the option spelling in one place instead of a second hand-written check. When both options are given, help wins. I'll check that translate is fine with no application object; without translators it should simply return the source text.

A test should pin down that --help and -h set help, --version sets version, and each still works alongside other arguments. It should also check that versionText contains the version and ends with a newline. The usage text should mention the --simulate option.